The DOS time conversion tests are hard to read and to diagnose. The vector table has one row per time case, but a couple of rows get wrapped over two lines, so the hand-worked date and time values no longer sit in line with the rest. When a conversion disagrees, the loops report the date and the time as separate failures, and the vector check does not say whether the system or the arithmetic conversion failed. I want one case per line, and one failure per mismatch that shows date and time together and names the failing path.

The vector table kToDos holds one ToDosCase per instant: a label, a file time counted from 1601, whether it converts, and the DOS date and time worked out by hand from the bit layout. Most rows fit on one line. The 00:00:00.9999999 row and the 2000-02-29 leap-day row are longer, and the formatter breaks them after the DOS date, pushing the time word onto a continuation line. The point of the table is that a reader can scan the expected columns straight down, and those two rows break that. The formatter will keep doing this, so I need to stop it for this block. I will wrap the table in clang-format off and on markers and put each row back on one line. The table rows stay as they are; only the layout changes. The same treatment suits similar case tables elsewhere in the tests.

In ConversionsMatchTheVectorsBothWays each row runs through FileTimeToDos and ArithmeticFileTimeToDos into date[0..1] and time[0..1]. Then an inner loop makes two EXPECT_EQ calls per path, one on date[i] and one on time[i]. A single wrong field gives a failure that shows only that half. A failure does not say which i it came from either, so I cannot tell whether the system call or the arithmetic was wrong. I will put date and time into one number, date shifted up 16 bits and ORed with time, compare it to row.dosDate and row.dosTime packed the same way, and stream i into the message. One assertion per path then shows the whole DOS stamp on both sides, and the index names the path. A short comment will note that the date sits in the upper half.

I could keep two assertions and add the index to each. But the date and time are one stamp, and a rounding error near midnight can move both at once, so seeing them together is the more useful report. Another option is a small helper or struct with equality and printing. That adds code that only exists for the test, and the packed integer already prints as a single decimal value. The shift-and-OR is enough.

WholeRangeRoundTripsAndAgrees walks every day from the first DOS day up to 2108-01-01 and tries several times of day. It compares the system result to the arithmetic result as two ASSERT_EQs, date then time. I will pack them in the same way, so a disagreement stops the test once with the full pair, tagged with the file time as before. The four uint16_t locals, each declared on its own line and set to zero, can become one declaration. The round-trip check afterwards still goes through DosToFileTime and expects the file time rounded down to the two-second step, offset % 20000000u. That check stays as it is.

These edits change how the checks are written, not what they check. The cases that do not convert still assert false on both paths and skip the comparisons. The way back through DosToFileTime and ArithmeticDosToFileTime stays as it is.

What the tests must still pin down is unchanged. The first DOS time, 1980-01-01, comes out as 0x0021 and 0x0000. A fraction below two seconds rounds down. 1979-12-31 and 2108-01-01 both fail to convert. The 2000 and 1996 leap days and 2100 without one each give the hand-worked values. 2107-12-31 23:59:59 gives 0xFF9F and 0xBF7D. The two conversion paths agree across the whole range. After this change each of these points fails as one clear assertion.